The scale simulator can already be made to misbehave on the wire: refuse connections, drop, garble or go silent after so many frames, or answer slowly. It cannot imitate two things real scales do to their stored data. A scale can lose its whole memory (products, hotkeys, messages), for example after a power cut. An operator can also type a new price at the scale's own keys, so the scale no longer matches what was sent to it. There is also no way to make digest answers slow on their own. We need all three, both at a given point in a run and on demand from outside, so the sync logic can be tested against scales that drift or reset under it.

Right now main parses options into mv::sim::SimulatorOptions, mostly through the number helper. It blocks SIGTERM and SIGINT so the serving thread inherits that mask, starts the ScaleSimulator, prints the listening line, and makes one sigwait call on those two signals before stopping. So once the process runs, nothing can reach it from outside except a request to end. The only faults are the frame-based and latency ones held in options.faults.

I want two kinds of trigger. One is deterministic, counted in answered requests since start, for scripted tests. The other is by signal, for a harness that wants to act at a moment it picks. For the memory loss I add a request-count option that fills a field in options.faults, with a lower bound of 1 so that 0 doesn't mean "reset before anything happens". SIGUSR1 calls a loseMemory method on the simulator. The price edit needs a target and a value, so I take it as CODE:PRICE and parse both halves with the existing number helper within INT32_MIN..INT32_MAX. That needs cstdint, which defines INT32_MIN and INT32_MAX. I split on the first colon, so a missing colon fails. An empty half fails too, assuming number rejects empty text, which I should confirm. The edit goes into an optional PriceEdit on the options, whose afterRequests field is either the count or -1. SIGUSR2 calls applyEdit, and the printed line depends on whether it reports that an edit took place. The digest delay is a plain millisecond count, 0 to 3600000, in options.faults.

Using signals instead of, say, a control socket or stdin commands fits what main already does. It already blocks signals and waits on them synchronously, so widening the set and turning the single sigwait into a loop is the smallest step. Only SIGTERM and SIGINT break out of the loop, and after each handled user signal I flush stdout so a harness reading output sees the confirmation right away. Since every signal is taken by sigwait on the main thread, loseMemory and applyEdit run on a different thread from the serving one. They therefore have to do their own locking inside ScaleSimulator, and I need to check that they do.

Some option combinations need care. --edit-after without --edit-price is meaningless, so I reject it with exit code 2, as other usage errors do. The check runs after the loop, so the two can come in either order. The reverse combination is fine: an edit with no count only fires on SIGUSR2. I should also check that the usage text mentions SIGUSR1 and SIGUSR2, since users have to know them by name.

Outside this file, the simulator needs the new fault fields (resetAfterRequests, digestDelayMs), the PriceEdit type and the optional edit in SimulatorOptions, the request counting that fires both triggers right after the Nth answer, the pause before answering digest requests, and loseMemory and applyEdit. It also has to persist the changed memory to the --state file when that option is set. The version flag and the help text are the only other surfaces.

Tests should cover parsing first. A bad CODE:PRICE, an out-of-range value, and --edit-after alone must all fail. Then behaviour. After N answered requests the memory is empty, and the edited product shows the new price on the next read. The same edit fires on SIGUSR2 and prints "price edited", or "no price edited" when nothing changed. SIGUSR1 prints "memory lost". The digest delay adds at least the set number of milliseconds to a digest answer.